Upgrade steps in data/upgrades must currently be numbered 1, 2, 3… with no gaps, or the program refuses to run. We want step numbers that only have to rise, so a number can be skipped or a step dropped. A database's stored version should still mean the last step applied.

Today `upgrade` checks that each step's version equals its index plus one. It takes the target to be the count of steps and picks the next step by indexing `steps.at(v.version)`. So version and position are the same thing, and any gap makes it throw the "numbered with a gap" error. I'm dropping that identity. The rule becomes that each number must be strictly greater than the one before it. The target is then the last step's version, or 0 when there are no steps. The next step is the first one whose version exceeds the stored version, found with `std::find_if`. Inside it, the part counter keeps working as before. The comments in this header also have to stop promising "NNN - 1 to NNN" and "without gaps". `StoredVersion::version` now means the number of the last step applied.

Edge cases: an empty list, and a stored version that falls in a gap. The find still lands on the next higher step there, and the `v.version > target` check comes before it. The error message now says "out of order". The test of compiled steps should compare each version with the file's NNN prefix and check that the numbers increase. The old-data comparison in the tests probably also needs to select only the columns the first version had, so that later steps can add columns.